The Master Temporary Clipboard window defines its status-bar help sentences inline in its constructor, and its Clear confirmation uses a bare numeric flag of 292. Other windows probably keep their help lines and message-box styles in shared places. The help sentences for this window and each of its controls should come from the same shared help-text source the rest of the program uses, and the confirmation style should have a readable name. What the user sees must not change: the status bar still shows the same sentence for the window and for each control when the mouse moves over it.

Right now the TempClip constructor keeps a file-local kWindowHelp constant and a small lambda. The lambda gives each control (fullclip, tmpcmb, OKButton, CancelButton, remselected, cleartmp) a MouseMove handler that writes a fixed sentence into StatusBar1. The form's own MouseMove, and Form_Load too, set the window sentence. It works, but the wording lives only in this file. The confirmation in cleartmp_Click passes 292, which tells a reader nothing about which buttons and default it asks for.

I'll replace the local table with a call to helpline::apply(*this), pulled in from commands/HelpTexts.h. It should wire MouseMove on the form and its controls from a shared table keyed by form name ("tempclip") and control name. Form_Load will then read the initial sentence through helpline::find("tempclip", "Form")->sentence, not a duplicate constant. That dereference expects a "Form" entry for "tempclip" to exist, so I have to check the shared table has one, and has entries for every control listed above with exactly the current wording. That includes the "Cipboard" spelling, because the test pins the text as it is. The 292 becomes Messages::yesNoSafe from core/Texts.h. I still need to look at that header to confirm the constant equals 292.

The test should open the master window and check the initial status text. It should then call each control's MouseMove, asserting that the handler exists and that it sets the expected sentence. Moving over the form itself must bring the window sentence back. It should also confirm that the main window's helper line is untouched, so the shared applier doesn't leak into Tolva's help line.